At launch the application brings up its whole player: the audio engine's libraries and the player's MPRIS publication on the session bus, even when the member only opens the app to browse. That costs start-up time and memory for something many sessions never use. The player, its audio libraries and its MPRIS presence should appear only on first use, such as a media key or starting a playlist. Until then the desktop should see no player. A media key as that first use should offer a stopped player. The process test should pin this behaviour down.

The process test starts the real binary on a private session bus. In initTestCase it treats the MPRIS service being registered as the sign that the app is up. The first test, nothingPlaysAtFirst, then reads PlaybackStatus and expects "Stopped" with no playing title. Both rely on the player being published at start-up. Once the player waits for its first use, initTestCase would time out waiting for a bus name that never comes. So the test needs a different readiness signal and new expectations for the idle state.

For readiness I'll wait until the instance socket exists, with QFileInfo::exists on InstanceSocket::path for the test home and the same 20-second budget. Every later step talks to the app through sendCommand over that socket, so its presence is the precondition that matters. It says nothing about MPRIS. The app's side of the deferral lives in other files, and I still need to check that the player, the engine and the MPRIS adaptor are really created lazily there. This test only observes that from outside.

The idle check must not race start-up. "Not registered yet" means little if the app simply hasn't got that far. So I first send a link it ignores, an invalid https address, and wait for the command to succeed. By the time that answer comes back, start-up is behind it and the first screen is shown. Only then do I assert that kMpris is not registered. I also check that the screen saver inhibitor has seen no calls.

To show the audio engine itself was not loaded, I read /proc/<pid>/maps of the running process into a helper, mappedLibraries. I expect libgstreamer-1.0 and libQt6Multimedia to be absent. An empty read, for example on a system without /proc, would make those negative checks pass trivially. So the test also requires libQt6Widgets to be present, which proves the maps were actually read. This ties the test to Linux, which the dbus-run-session setup probably assumes anyway.

Next comes first use by a media key. Sending the stop key must register MPRIS within ten seconds. The player must report "Stopped" with no title, so a stop brings the player into being without starting anything. I'll rename the tests to say this, replacing nothingPlaysAtFirst with nothingOfThePlayerBeforeItsFirstUse followed by aMediaKeyBringsAStoppedPlayer. The class comment should also describe the deferred player instead of a player published at start.

Tests run in declaration order, so MPRIS already exists by the time aTappedRowPlays runs. Still, I'll make that test wait for the registration itself and then assert that libgstreamer-1.0 is mapped. A tapped playlist row is the other path to first use, and the check confirms the engine really loads once playback is asked for. The remaining tests keep their current expectations, since by then the player exists. The includes for the socket header and QFileInfo go at the top.